If a plan folder has neither P1.CGD nor P1.CGT, but does hold an unrecorded copy of one of them (for example P1.CGD.old-K3x9Q2 left by an interrupted restore), pressing 開始 in the 3D-CG settings dialog writes fresh settings files over that spot without saying anything. Those settings came from defaults, and the copy may hold the plan's real settings.

In that case 開始 should go ahead with the settings as they are, write nothing, and show a warning. The warning should name the copy's full path and tell the user to rename it to P1.CGD and start again.

When the plan's two settings files are missing, the 3D read falls back to defaults and never looks at the folder's names. A copy aside is reported only when at least one of the two files is there, even though unrecordedNames hands over the 3D read's files in every case. Form3Ddef::writePlanSettings then writes both files after 開始. It already refuses to write when settings were settled after the user's はい. It does not refuse when both files are absent and a side-named copy with no record sits beside them, so a possibly wanted copy gets buried under defaults.

My plan is to add a check in writePlanSettings just after the settled check. If namePresent is false for both hostPath(files[0]) and hostPath(files[1]), I ask the same aside lookup the reads use, probably filesAside over the cleaned folder path with the two bare file names. If it finds anything, I beep, show an Exclamation plus OkOnly box built by filesAsideText with "３Ｄ－ＣＧ設定は保存せずに使います。" and the verb "開始して", and return without writing. I reuse the existing helpers so the wording and the rules for what counts as unrecorded (no set-, done-, undo- or aside- note with that suffix) match what the reads already tell. I don't want to teach the read itself to scan here, because the defaults path should stay cheap.

This check now runs on every start for a plan with no settings yet, so unrecordedAside has to be cheap in a folder with thousands of plans. Today it does one QDir::entryList per missing name with a wildcard, followed by a regex. I'll rewrite it as a single readdir pass. Each name is compared as bytes against each missing name's "name.old-" mark plus exactly six ASCII letters or digits. Matches are then lstat'ed and kept only if they are regular files. The unrecordedNames comment gets a note that the 3D read tells these copies only where one of its files is there.

The test should drive the dialog's Command1 over three layouts. In the first, a copy sits aside and neither file exists: CurStage still becomes 9, P1.CGD and P1.CGT are not created, the copy's bytes are untouched, and exactly one box appears with the right style, the copy's absolute path, the "use unsaved" line, and "名前を P1.CGD に戻してから、もう一度開始して下さい。". In the second there is no copy, and in the third a copy sits beside an existing P1.CGT. In both of those P1.CGD gets written and no box is shown.